When the program starts without a usable database, the connection form appears but gives no hint why. If the user cancels it, the program exits with status 0, exactly as a normal exit does. The form should state the reason, for example that the database file does not exist, with its full path. Cancelling at start-up should end the process with a non-zero "cannot start" status, so scripts and launchers can detect the failure.

Today, when `data::ReadConnectionParameters` finds no usable database, it opens the `TFDYSec` form on the Jet page, and `BtnVazgec` ("&Cancel") calls the program-end handler. In `main`, both the `EProgramEnd` catch and the `ProgramEndRequested()` check return a hard-coded 0. That status cannot tell a cancelled start-up apart from a clean exit. The form also never says what went wrong. I'll have the end path record a status and let `main` return `data::ProgramEndStatus()` in both places. I prefer this to inventing another exception type, because the end request already flows through both exits, and a stored status covers them the same way. Cancel at start-up records `ProgramCannotStart`. The form gains a visible reason label.

The state is global, so the test fixture's setup must reset the end request, or a previous test's status leaks into the next one. The cancel test should pin down three things: the reason label is visible, its text is exactly "The database file does not exist: " followed by the expected `DB/KORVANE.MDB` path, and afterwards the status equals `ProgramCannotStart` along with a single end call. Other call sites that request a program end probably need a look to make sure they set a sensible status.